Several source files have drifted from the project's clang-format style. Examples include the multi-line ternary in readUnsigned's 4-byte case, misaligned comments and ternary chains, unsorted includes, and over-long lambdas. The whole tree should match the formatter's output, so that a format check passes and later diffs show only real changes.

In readUnsigned, the `case 4` branch computes a little- or big-endian 32-bit value from p[0] through p[3] by casting each byte and shifting it. It is correct, but it is laid out with the ternary breaking before `?`. The formatter now keeps `endian == Endian::Little ?` on the return line and aligns the continuation lines under the operands. I am only re-running the formatter, not hand-editing, so every shift amount and every cast has to stay exactly as it is. Casts, shifts and operator grouping stay the same, so both byte orders behave as before.

The same pass touches other files. It re-sorts `<ctime>`, realigns comments and the ByteKinds ternary chain, and re-wraps lambdas passed to Time along with test initializers. Nothing there should change behaviour. No new test is needed. The existing endian and reader tests should still pass unchanged, and a formatter check run over the tree should report no differences.